A very large configured cursor blink interval can push the blink timer's deadline past the clock's range, which is fatal, and a very small one makes the cursor blink absurdly fast. Blinking should also never stop before the cursor has visibly blinked.

The configured blink interval is probably converted straight from milliseconds into a scheduler duration. Adding that to the current instant goes through checked_deadline, which aborts with "overflow when adding duration to instant" when the sum passes the clock's range. A fatal error from a config value is wrong, so I want to clamp the value up front rather than lean on that check. I will keep the period between 10 ms and 1'000'000'000'000 ms. That upper bound is about 31 years, which is far beyond any real use, and twice it should still fit the duration type comfortably. An interval of 0 or 3 becomes 10 ms. I will put this in a small pure function declared next to checked_deadline so it can be tested without a running timer.

The stop timeout comes in whole seconds as a uint8. A value of 0 means blinking never stops, so that case returns no duration. Any other value yields the larger of the timeout and two clamped periods, so a 1 s timeout with a 750 ms interval lasts 1500 ms. I still need to check every caller that builds the blink timer from raw config and switch it over. Tests should pin 750 ms passing through unchanged, 3 and 0 becoming 10 ms, the uint64 maximum staying under about 32 years, timeouts of 1500 ms, 5 s and 1 s for the matching inputs, and nullopt for a timeout of 0.